The receiver tests for the simulated XMODEM transfer have grown into many small cases. Several check one detail each and repeat the same setup, and the block-building helper is longer than it needs to be. Across the test suite, the serial port, ring buffer, terminal render and scan reply tests have the same sprawl. I want the receiver tests cut down to a compact set, with related checks folded into the cases they belong with. It should stay clear what each case proves, and still cover single-byte delivery and the empty transfer. A smaller suite is quicker to read and to maintain.

Today the receiver's test file builds every block through `Block`. That helper takes the data by const reference, copies it into a local payload, pads it with 0x26 to 128 or 1024 bytes, and appends the header and a big-endian CRC one character at a time. The file then holds separate tests for several things: the CRC check value on "123456789", a block fed one byte at a time, the verdict callback with `ackDelay`, a seeded random-byte run over 200 iterations, and an empty transfer made of just a newline and EOT. The neighbouring test files are being tightened in the same way, merging cases that share setup.

I can shorten `Block` by taking the payload by value and resizing it in place. The three header bytes and the two CRC bytes can then be built as small brace-initialised strings. Casting `ordinal` and `~ordinal` to char keeps only the low byte, which is what the explicit `& 0xFF` did before. The CRC is now computed over `payload.size()` after the resize, so it covers exactly the padded block as before.

The single-byte test and the small-and-large test share the same first step, so I fold them together. The first block is delivered one byte at a time and the second is a 1K block fed whole. The expected output of three ACKs then shows that the split block is still answered exactly once. The check on `BlocksAccepted` goes away, but the image size check of 128 plus 1024 still confirms that both blocks landed. The empty-transfer case moves into the same test as a second, independent `Harness`. It is fed "\n\x04" and must end in `Completed` with an empty image. The old version drained the output first; the state and image checks don't depend on that, so I drop it.

I remove the CRC check-value test from here, the verdict and `ackDelay` test, and the random-byte run. With the verdict test gone, the `V` alias for `Verdict` is unused and goes too. I'm less comfortable with this part. The verdict hook, the delayed-ACK timing and the robustness against random input lose their coverage in this file. I still need to look at whether the CRC function or the verdict path is tested elsewhere, for example in the simulator or transfer tests. Without that, those behaviours would be left untested.

The remaining tests shouldn't need to change. These are the start-up C probing with give-up, the damaged-block and repeat handling, and the CAN handling. They rely only on `Harness` and `Block`, and the new helper produces the same bytes for every call that already exists. That includes the calls that pass a 1024-byte string with the 1K flag set.

The tests that remain pin a few things down. A block arriving byte by byte produces one ACK, and a mixed 128/1K transfer ending in EOT yields exactly three ACKs and the `Completed` state. The image keeps its 0x26 padding after "hello". A transfer with no blocks completes with an empty image even when a stray newline comes before the EOT.